Statements that need a general expression currently compile only in trivial cases. The statement-level expression hook accepts a bare byte, integer, word or longint literal, or a boolean constant identifier. Anything else is reported as an error. FOR loops cannot step their control variable at all, because the increment/decrement hook always reports an error. The compiler should handle full expressions wherever a statement calls for one. It should also emit the INC/DEC step for a FOR loop's control variable, whether that variable is a plain local or is reached through a pointer or non-normal parameter. That is needed to compile ordinary programs.

Today StatementExpression looks only at the current token. If the token is one of the four numeric constant symbols, it pushes a literal operand and returns the matching type through the local ConstantSymbolType helper. If it is an identifier naming a boolean constant, it pushes that constant's value. Everything else falls through to ReportError(0). StatementIncDecVariable ignores its arguments and always errors. These look like placeholders that only covered the simplest test programs. Real statements such as IF conditions, assignments' right-hand sides or WHILE tests need arbitrary expressions.

The fix for expressions is not to grow the switch. A real expression parser already exists (ParseExpression in expression_parser.h). It fills a TItem and carries the type. StatementExpression should just forward fsys, parse into a local TItem and return its Typ. That makes ConstantSymbolType and the anonymous-namespace special cases redundant, so I drop them. The fsys parameter, previously unnamed, now matters for error recovery inside the parser. I should check that ParseExpression leaves its result on the operand stack the same way the old literal pushes did. Callers probably rely on that.

For the FOR step, INC and DEC want the variable's address on the stack. An entry with Normal == 1 that is not a pointer is a directly addressable variable, so PushAddress(index) gives its address. Otherwise the identifier holds the address itself, as with a var parameter or pointer, so PushVariable loads that value instead. Then PushAddressInZ moves it into the address register. EmitIncDec(entry.Typ, isDec, index) emits the operation sized by the variable's type. These helpers come from operand_loaders.h and ordinal_functions.h, so those includes are needed. I should confirm that EmitIncDec copes with every ordinal type a FOR variable may have, including char, boolean and enumerations.

Tests should compile statements with compound expressions and check the resulting type. They should also run FOR ... TO and FOR ... DOWNTO loops over a local variable and over a var parameter, confirming the right count of iterations and final value. A byte-typed control variable is worth covering for the width-specific emission.